Every WebGL surface is created with a preserved drawing buffer today, including a window's visible canvas that is shown every frame. Keeping that buffer makes the browser copy the whole canvas each time it hands a frame to its compositor, which wastes time on every present. Visible windows should stop paying that cost. Offscreen surfaces should keep their buffer, and pages must still be able to read the last frame shown.

Right now open_surface sets preserveDrawingBuffer to EM_TRUE for every context. The header comment justifies this by saying the page can read the last frame through canvas.toDataURL. For a window's canvas that reason does not hold up. The device draws into its own framebuffer object and reads its pictures back from there, so nothing of ours needs the canvas buffer kept. The browser also still gives the last frame shown to a page that reads the canvas. What a preserved buffer does cost is a full-canvas copy whenever the frame goes to the compositor, and for a visible canvas that happens every frame.

I'll make the flag depend on whether there is a window. When window is nullptr it stays EM_TRUE, because a hidden canvas is never composited and keeping its buffer costs nothing. When there is a window it becomes EM_FALSE. This is narrower than turning preservation off everywhere, so the offscreen behaviour stays as it is. I also need to rewrite the file's header comment, which currently says every buffer is kept. A test should check that a windowed context is created without preservation and an offscreen one with it. It should also check that reading a windowed canvas after Present still returns the frame just shown.